The simulated datacenter runs as a closed box. Once it is started, nobody can poke it from outside: you cannot change its state, see what frames arrive, or turn the meter animation on or off without restarting it. I want a running simulator that can be steered from a second shell, by invoking the same program with a send mode. That would let tests and people drive scenarios live.

Today main parses options, opens the sim, installs SIGINT/SIGTERM handlers that call sim_stop, and blocks in sim_run until stopped. Frames reach sim_handle_frame and the meters are recomputed by sim_animate from a fixed sine pattern. Once running, nothing else can get in. I'll put the control side in its own module, sim_control, rather than spreading it through sim.cpp. main then only hooks in at a few points. If argv[1] is "--send" and a target follows, it forwards the rest of the arguments to sim_control_send and returns before normal parsing. It starts the listener after the sim opens and closes the sim cleanly if that fails. It stops the listener after sim_run returns, before the stats are printed.

Elsewhere, sim_parse_args gains an extension point, sim_control_option. Its return value signals how to proceed: 0 means not mine, a negative value means error, and 2 means the option consumed a value. Usage text also gets appended. Inbound frames get mirrored via sim_control_frame_in, and the animation moves behind sim_meters_animate so it can be toggled. A test should cover send with too few args and a failing control start exiting 1. It should also check that stats still print after a signal stop.